The main window's header still uses terse, form-designer style names that say nothing about what they do: handlers like bt_allClick, Bt_ConvertstopClick, Skin1Click and edt_titExit, members like m_lv, m_edt_tit, m_zm_pop_edit and m_pl_play, and accessors like lv() and cb_audio(). The flag m_importing is worse, because it really means a disc read, while file imports are tracked separately. I'd like every handler, member and accessor named for what it is or the command it carries out, so the class reads clearly and nobody mistakes one state for another. Behaviour must not change.

Right now MainWindow's handlers are named after the widget that fires them: bt_startClick, bt_chapteClick, lvClick, Settings1Click, Help1Click, and FormShow, FormCloseQuery and FormFirstPaint for the window's own events. Yet these handlers are not only reached from those widgets, so naming one after a single button is misleading. lvClick is the clearest case. ImportFiles and the rowFilled hook call it directly, with no click involved, just to show the selected row's times and preview. The members have the same problem. m_lv is the job list view, m_edt_tit is the inline rename editor, m_convertpos is the progress bar, and m_zm_pop_edit is the list's context menu. None of that can be read from the names.

The worst one is m_importing. isReadingDisc returns it, deferredWhileReadingDisc and refusedWhileBusyDvd test it, and refusedWhileConverting checks it next to bConverting. But isImportingFiles is a separate thing, asked of the file import queue. A reader who sees "m_importing || isImportingFiles()" could easily think it is redundant. I'll call it m_readingDisc so it matches isReadingDisc.

I'll do a straight rename and not restructure anything. The handlers are called name for name from the other MainWindow source files: ImportFiles calls lvClick, fileImportEnded calls bt_startClick, and selectRowAndClick calls lvClick too. So every call site has to change at once. I'll name each handler for its command. lvClick becomes showRowDetails, bt_allClick becomes selectAllUnlessConverting, and bt_noneClick becomes unselectAllUnlessConverting, which keeps them apart from the existing SelectAll and UnselectAll that don't check for a running conversion. selectRowAndClick becomes selectRowAndShowDetails. The AuxWindows fields dir, set, add and logSend become outputFolder, settings, wait and sendLog, so attachWindows and setPrompts need updating. The public accessors lv(), ed_output() and cb_audio() become jobView(), outputField() and audioTracks(). I still need to find every caller of these outside MainWindow; tests probably use some of them.

The forward-declared MainWindowSkin class is becoming SkinAssembly, so the header's forward declaration and m_skin's type change, and the sources include presentation/SkinAssembly.h in place of the old header. The constructor's FormCreate call becomes setUpSharedState, and the settings include moves from SettingsFiles.h to PersistedSettings.h. Those renames live in other files, and I need to make sure they land together with this one.

One edge case needs care. The string names that buildLayout passes to makeButton, such as "bt_open", are probably what skin files and skinObject() look up. skinObjectClicked and skinObjectPressed are probably matched on those same strings. Only the C++ identifiers should change. The skin object names and any ini keys have to stay exactly as they are, or existing skins stop working. I'll check runSkinCommand and the skin binding code to confirm they don't depend on member names. I also need to check that the connect to afterFirstPaint and the other signal hookups still point to the right slots.

Nothing should behave differently, so the main check is that everything compiles and the current tests pass after their accessor calls are updated. One test worth having: activate a skin object by its old string name and make sure it still triggers the same command, such as start or select all. Another: while a disc read is in progress, refusedWhileConverting and deferredWhileReadingDisc still refuse or defer, exactly as they did when the flag had its old name.